The mesh refusal tests repeat themselves. Almost every damaged-file case writes a file, checks that it is refused as damaged before any Direct3D work, and clears the recorded boxes, and each case spells out all three steps. The two tests that resize a file on disk each carry their own raw Win32 handle code. One of them also builds its header by hand instead of using the shared mesh-file builder. I want these tests shorter and uniform, so a new refusal case takes one line. They must still check exactly the same messages and behaviour as now.

Today each damaged-file case in `MeshRefusalTest` does the same three things. It calls `folder_.Write` to get a path. It calls `ExpectRefusedUntouched` with the text from `Damaged(path, rest)`. Then, between cases, it calls `boxes_.Clear()`. The path gets named twice per case, and the clearing is easy to forget. The last case in a test already skips the clear, so the pattern is not even uniform. The file-size cases make this worse. `AFileLargeEnoughForCountsNoBufferCanTake` opens a new file with `CREATE_NEW` and writes a two-word header by hand. It then moves the file pointer and calls `SetEndOfFile`. `AFileThatShrinksWhileItIsRead` repeats the open, seek and truncate inside its proxy callback, and checks none of the return values there.

For the damaged cases I'll add a protected helper on the fixture. It takes the file name, the bytes and the tail of the damaged message, writes the file, runs the refusal check with `Damaged` built from the written path, and clears `boxes_` at the end. Every case then reads as name, bytes and expected text. Clearing after the last case too is harmless, since nothing in those tests reads the boxes afterwards. I'm keeping the expected strings character for character. That covers "it holds 0 bytes, fewer than its 8-byte header", the 58/88/92-byte cases, and the two overflow totals 4294967324 and 4294967384, so the tests pin down the same messages.

For resizing I'll add a free function that opens an existing file and sets its end to a given length. It returns a bool so callers can assert on it. It opens with `OPEN_EXISTING` and shares read and write access, as the shrinking test already does, so it works both on a file just written through `folder_` and in the middle of a load. When it grows a file, the new tail reads as zeros. That is all the huge-file test needs. I could have kept the hand-written header and only factored out the seek-and-truncate. Building the header with `MeshFileBytes(0x0AAAAAABu, 0, {}, {})` is better, because the header layout then comes from the same builder every other test uses.

There is one edge case I need to reason through: `MeshFileBytes` gets a vertex count of 0x0AAAAAAB but an empty vertex list. It should then produce just the 8-byte header, but I still need to check that it copies only what it is given and does not try to size a buffer from the count. The target size becomes `8 + 24 * LONGLONG{0x0AAAAAAB}`. That keeps the product in 64 bits, as the old `static_cast` did. The expected message about buffers of 4294967304 and 0 bytes stays unchanged.

In the shrinking test, the callback turns into a single call that cuts the file to 1000 bytes when the vertex buffer is locked. The test still expects the read failure and no index buffer creation. `<cstring>` is no longer used here, so it goes. `<windows.h>` stays, since the resize helper still needs it.

The load tests and the pixel test are tidied along the same lines. They now derive the expected buffer bytes from the file itself and assemble shaders through a shared corpus helper. That work doesn't touch this file, but it confirms the direction: shared helpers, with no change to the assertions.